Two parts of the installer each format 32-bit status codes for log messages with their own private snprintf helper. One covers the player start fallback, the other COM activation failures. The same code should always read the same way to support staff. Put that formatting in one shared place with a unit test.

Both helpers build the same "0x%08lX" string in a 16-byte buffer and return the buffer as a std::string. They ignore the snprintf result entirely. The text module already has FormattedLength, which turns an snprintf result and a capacity into the length actually written, clamped to fit. So the shared function belongs there, in the vellmora namespace next to FormattedLength. It takes a std::uint32_t and builds the string from the buffer plus that length. A negative or zero result then yields an empty string rather than relying on the buffer's terminator. Casting to unsigned long keeps the %lX conversion matched on every platform. "0x" plus eight digits is ten characters, well inside sixteen.

The text source needs <cstdio>. Both callers drop their local helpers and <cstdio>, include the text header, and pass their Win32Error or HResult values straight in. I should probably check that these convert cleanly to uint32_t without a narrowing warning. The test should pin upper-case digits (0x8000FFFF), zero padding for small values (0x00000005), and a typical HRESULT such as 0x80040154.